The BLM converter reads a usual frame two ways: a one-step AVX2 reader and the ordinary line reader. Two paths must agree byte for byte, and tests need special modes to cover both. I want a single line-by-line path that gives the same output and error messages.

Today, when the report does not look at each row, ConvertBlm asks the output file for room and tries TakeUsualBlmFrame. That call stores the record straight into the batch and returns the frame's duration and line count. To make this pay off, the converter also calls KeepCase on the input's index, so BlockIndex skips upper-casing through a template flag. That forces OpensFrame to upper-case the duration text itself, so an error message still shows it upper-cased. BlockIndex also carries a static widestSteps_ with LimitSteps, so the test main can pass --narrow-steps and cover the narrower steps.

I'll drop the declaration and its UsualFrame result here, and the fast branch in ConvertBlm. The index then always upper-cases, which lets OpensFrame pass the trimmed text straight to ParseInteger. BlockIndex loses KeepCase, upperCase_, LimitSteps and its static state, and the test flag goes too. The almost-usual-rows test only needs one frame after each case again. Tests should still check that those rows are read as their lines say. They should probably also check that a duration that is not a number reports its text upper-cased.